When a closed table's medium type is set while its database is connected, the database refuses with "Cannot perform this operation on an open database". The table then still reports the new medium, so table and database disagree. A refused change should leave the table's medium as it was.

A closed TVeskTable hands a new medium type on to its database, and a connected database refuses it with the error "VeskDatabase1: Cannot perform this operation on an open database". The likely cause is that SetMediumType stores the new value on the table before, or regardless of, the database accepting it. The refusal then leaves the table reporting mtMemory while the database stays on mtDisk. The fix is to pass the value to the database first and commit it to the table only once that call succeeds. If the database throws, the table's field is never touched. I prefer this to catching the error and putting the old value back, because nothing gets half-applied and there is no restore path to get wrong.

The test should pin down three things. The refusal raises that exact message. The table's MediumType stays mtDisk afterwards. And once the database is closed, the same call succeeds, so that both the table and database_ report mtMemory.